The sea panel's view class has grown into one piece that does everything: it lays out and plays the mouse keyboard, runs the pool of rising bubbles, follows what the plug-in publishes each tick, and keeps the pixel layers, sprites and repaint bookkeeping for drawing. Its header is a long list of private helpers and cached state, so any change to one concern means reading through all the others. I want the keyboard, the water and the painting each kept on its own. The panel must look, sound and repaint exactly as it does today, and the tests must keep working.

Today SeaView holds every part of the sea panel. It has the key range (lowestKey 36 to highestKey 84), the keyboard geometry behind noteAt, keyBounds, keyX and velocityAt, and the mouse handlers with the held note. It has a fixed array of maxBubbles (96) Bubble structs. On the drawing side it keeps a label layer and three kept labels, the keys and white-keys layers with drawnSpans and mendPixels, two colours of bubble sprites at 32 sizes, the water-line points, and what the last paint showed. Its destructor releases a key the mouse still holds. The drawing half is the bulk of the class, and it carries its own dirty flags and caches that have nothing to do with input or with the bubbles' motion.

I'm splitting it along the lines it already has: a keyboard, the water, and a painter. SeaView stays the thing that follows the plug-in once a tick. It still owns the ViewModel, the tick sources, the label and its area, the bass note, the key root and scale, and the sounding and held bits. It hands the mouse events to the keyboard and asks the painter what to repaint. Collecting the repaint areas into a RectangleList member, kept so a tick allocates nothing, keeps that promise now that the painter reports areas instead of calling repaint itself.

Another option would be to move the chord and key state into the painter, or to keep one class and only split the source file. I don't want either. The painter only needs to read, so I give it a reference to the view and make the view's readings public: getLabel, getLabelArea, bubblesEndY, getBassNote, getKeyRoot, getKeyScale, isSounding, isHeld, labelOpacity and clockTime. Read-only access through the view keeps one owner for what the plug-in publishes. The painter declares its own callbacks: one for a changed chord (mark the label dirty, lay it out again) and one for a resize (mark the keys dirty, drop the label layer and the kept labels).

Member order matters. The painter is built with *this, so it is declared after the keyboard and the water, and it must not touch either in its constructor. The removed destructor's work has to survive: the keyboard probably has to release its held note when it is destroyed, and I need to check that it can still reach the note queue at that point. The forwarding accessors stay on SeaView, including lowestKey and highestKey, now taken from the keyboard, so existing callers keep compiling. Exposing getKeyboard and getWater lets tests reach the parts directly.

Other code has to change with this. The drawing source becomes the painter's implementation: the water-line level and thickness helpers move to where the water lives, and the tick-source include is no longer needed there. The test that fills the bubble pool compares against SeaWater::maxBubbles instead of SeaView::maxBubbles. emitBubble and the periodic emission stay on the view, because they need the keyboard's key positions and the water's pool together.

Tests should show that nothing changed in behaviour. Bubbles start only from keys on the drawn keyboard, and a full pool starts no more than its cap. Painting with layers kept matches painting directly, both at first and after the sounding keys or the chord change. A tick repaints only the water band, the bubbles and a label that changed or dimmed. Closing the view with a key held leaves no note sounding. Velocity and note lookups from mouse positions should give the same values through the view's forwarding calls as through the keyboard itself.